When the native peripherals library cannot be loaded, as in a broken installation where the runtime layout is missing, the error does not say which file was looked for, so users and maintainers can't tell what is missing. Creating the global peripherals manager a second time should also be refused rather than quietly replacing the existing one. Failure should leave no half-initialised global behind.

The global peripherals manager is created from the shared library that sits in the runtime layout. Today a load failure gives no reliable hint about where that library was expected. I want a way to compute the expected path: the data/resources/corvane_lib directory joined with the platform's shared library file name for "corvane". A LibraryError raised on load failure should carry that full path. The global peripheralsManager has to stay null after such a failure. That means assigning it only after the load succeeds, not before, so a later retry or a check on the global never sees a stale object. A second call to createPeripheralsManager while one already exists should throw an Exception and leave the first instance in place. The existing code probably just overwrites it, which would orphan the client and scheduler the first one holds.

Tests can use the fact that the unit test binary has no runtime layout next to it, so the load fails exactly as in a broken install. One test checks that peripheralsLibraryPath ends with the expected relative path and file name, that the thrown LibraryError mentions that path, and that the global stays null. Another installs a manager through setPeripheralsManagerForTesting, with a ScriptedLibraryClient and a ManualScheduler, and checks that a second creation throws and the pointer is unchanged. TearDown resets the global so the tests stay isolated.